Passwords and user codes copied from the record popup stay on the system clipboard indefinitely, even after the vault locks or closes. Copies should be marked secret for clipboard managers and withdrawn after a short timeout, when the popup closes, and on lock, without wiping text someone else copied.

Today frmshowpass::copy clears the application clipboard and writes the field's text straight to it. Nothing ever takes it back, and LockVault leaves the popup and setup window open. I will put the copying in one shared helper. The vault window owns it and passes it into the popup's constructor, so LockVault and closeEvent can clear what we copied. The popup makes its own helper when none is given, which keeps it usable on its own in tests. This header only needs a forward declaration, a member and a clipboard() accessor.

LockVault should also close the popup, reject a visible setup and stop tmrLock. tmrLock_Timer should bail out when auto-lock is off or nobody is logged in. A test should pin down the x-kde-passwordManagerHint mime data, the visible countdown label, clearing after the timeout and on close, and that foreign clipboard text survives.